The upgrader's header, its source and the upgrade tests don't match the project's formatter output. Wrapped parameter lists, trailing comments and brace tables are laid out inconsistently. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay the same.

The header's IStockMigration::AddOpeningStock declaration breaks its parameters after changeType, though qty still fits on the first line. The trailing comments on the fields of TUpgradeResult start in two different columns, because fatal's longer type was never matched by the other three. The related source and test files have the same drift. The TDbUpgrader constructor, SetVersion, WorkerTrigger and the kItemDefaults table are wrapped by hand. The tests wrap kOpeningStock and the EXPECT_TRUE stream differently, and one test file ends with a stray trailing blank line. These all look like formatter drift, not anything meaningful.

The fix is whitespace only. I apply the formatter's layout rather than hand-tuning each spot, so the next run is a no-op. I must not touch any tokens. That includes the split "00011" "0" literal, which the formatter only moves onto separate lines. No new test is needed. The existing upgrade tests should still build and pass unchanged, and that run is the check.